The headless command line is too bare for scripted or unattended use. There is no way to preview what a run would do without changing anything, and no way to get more log output or less. --help prints only the one-line-per-command usage. Exit statuses are not documented anywhere a user can read them. I want a dry-run option, a verbose option and a quiet option for --run and --run-all. I also want a full help page listing every option, the exit codes, the environment variables and where the store and log files live, with the short usage still shown after a usage error.

Today CommandLine carries only the command, the store path, the window arguments and the names. UsageText returns a const char* with one command per line, and --help prints that same text. So the header has nowhere to keep per-run switches, and it has no second, longer text. I'll add three flags to CommandLine: dry_run, verbose and quiet. Rather than pass booleans around, they go through to RunRequest, which now takes the file system and the progress setting as well. UsageText becomes a std::string so it can share pieces with a new HelpText. I'm also adding named exit constants kExitOk, kExitFailed and kExitUsage so the parser and the runner agree on 0, 1 and 2 rather than repeating literals. The header comment points at the three places a new command has to be touched.

The parser has the real edge cases. --dry-run, -v and -q each need --run or --run-all. -v and -q together are an error. -h cannot be combined with a command. An unknown dash option gets its own message. Names may come after other options, and after "--" anything is a name, even "-q" or "/B". Tests should pin these exact messages. They should also check that the help text mentions every option, each exit code, QUILLMOR_STORE and the XDG variables, and that no line is longer than 80 columns.